The window and widget names in the application are cryptic: forms are called things like TfrmMain, TfrmSettings, TfrmWizard and TfrmViewDisk, and members carry names such as JvDriveList1, bStartWipe, bStoped, cErasingPattern, eVolumeLabel and WipeRunning. Readers of the workflow, the tests and this screenshot-driving program have to guess what each one is, and one is misspelled. Everything should use plain, descriptive names that say what the thing is. This program must keep building and behaving exactly as before: it picks the scratch drive, runs a three-pass wipe and saves the mid-wipe and finished screenshots.

This program builds the main window, the disk viewer and the Settings dialog. It sets the three skip checkboxes so that only the pattern page shows, and clears the volume label. It then answers every question with Yes and, when the wizard appears, picks erase method 3 and accepts. After that it selects the scratch volume's row in the drive list and clicks the wipe button. A timer watches for progress at 40% or more with "Remaining" in the status line, and then saves wipe.png. The program waits until the job, the running flag and the worker are all gone, and saves wipe-ended.png if the open-report button is visible. All of this goes through the old names: TfrmMain, TfrmViewDisk, TfrmSettings, TfrmWizard, JvDriveList1, bStartWipe, WipeRunning, cFileSystem, cErasingPattern, cConfirmation and eVolumeLabel.

The classes and members are being renamed project-wide. WipeWorkflow's constructor now takes a MainWindow and connects wipeButton and stopButton. Its settings reads go through skipFileSystemCheck, skipPatternCheck and skipConfirmationCheck, and the wizardShown signal carries a WipeWizard. The test rig uses driveListWidget, taskLog, selectedDrive and the new button names. Because this program refers to the old names directly, it stops compiling unless it follows. So here I only swap in the new names: MainWindow, ViewDiskWindow, SettingsDialog and WipeWizard for the types, driveListWidget for the drive list, wipeButton for the start button, wipeRunning for the running check, and the three skip checks plus volumeLabelEdit on the dialog. I could keep typedefs or aliases for the old names to save touching every caller. But that would leave two vocabularies alive and hide the cryptic names rather than remove them, so I update the callers instead.

No logic changes. The skip settings keep their meaning: file system skipped, pattern shown, confirmation skipped. The pass count and the 40% threshold stay the same, and so do the loop's exit conditions. bOpenReport is still used under that name in the final check. I need to confirm it still exists on MainWindow under that name, or follow whatever it became. connectViewer takes the main window and the viewer, so its declaration probably has to take the renamed types too. I still need to check that, along with any other helpers and the UI form files that generate these members.

The check is that this program, the workflow and the workflow tests all build against the renamed headers. Then the test rig's idle state, log reading and wipeLeavesNoTrace should pass unchanged. Running this program should still write both wipe.png and wipe-ended.png.